When the daemon cannot write to disk, whether a log line append or a JSON file save, the failure is dropped silently. Write troubles like a full disk or denied permissions should be noticed and recorded, so the daemon can tell that its writes are failing. Today nothing knows.

Right now `append` bundles three checks into one early return: the file failed to open, `fstat` failed, or the target is not a regular file. The result of `write` is thrown away through a `[[maybe_unused]]` variable, so an open that fails with EACCES or ENOSPC and a short or failed write all disappear. I split the checks apart. A failed open reports through `record::attempted(false, errno)`. A non-regular target still returns quietly, because that is a refused target and not a write trouble. After `write`, I compare the count to `line.size()`. A negative count passes on `errno`. A short write carries no errno, so I use ENOSPC as the likely cause.

I report only failures from here, never successes. A single line may still fit when a whole file no longer does, so a success here should not clear a real trouble. The JSON writer, by contrast, reports both outcomes. It saves `errno` right after `writeFileAtomically`, before the link-check `stat` can overwrite it, and skips the report when the directory is a link. Tests should pin down a failed open, a short write reported as ENOSPC, and a successful append that records nothing.